When saving to the history store fails during a scan, the collector flattens the store's error into a text message, and the kind of failure is lost. Callers should get the whole store error, both its kind and its detail, so they can report it and decide on it properly.

Today TakeFetched saves each fetched, non-failed history while storeFailure_ is empty. When Save returns an error, it turns that error into a string with StoreErrorText and keeps only the text. The accessor hands out that string, and the report checks emptiness to learn whether the store failed. StoreError is now a Status over StoreErrorKind with ok() and a detail, so I can keep the value itself. The member becomes a StoreError, the guard becomes storeFailure_.ok(), and I assign Save's result directly. A successful save returns an ok status, so nothing is latched until the first real error. After that, the guard stops any further saves while counting goes on.

The header's accessor and member type change along with this. Report has to test !storeFailure().ok() and print the detail, possibly with StoreErrorKindName. Any other user of StoreErrorText or of the string accessor still needs a look. A test should pin down that the first failure's kind and detail are kept, and that no later Save is attempted.